Building the IEC parameter descriptions currently requires a driver names object. The constructor rejects a null names pointer with an invalid-input exception. Code that needs only the addresses, sub-words and scale kinds of the IEC channel parameters, with no names loaded, therefore cannot build them at all. The descriptions should be buildable without names, and their display names should simply be empty.

Right now the TIECParamsDesc constructor throws InvalidInputText("TIECParamsDesc.Create") in two cases: when names is null, or when baseIndex is neither IECChannel1First nor IECChannel2First. CreateDescription then dereferences names_ through ElementAt(index) and throws if the element is missing or is not a TElementNameIEC. The null rejection is what blocks a names-free use. I will drop only that part of the guard and keep the base-index check.

In CreateDescription, when names_ is null, I will fill slots_[index - base_] with a TIECParamDescElement that has an empty string name and the given address, sword and scaleKind, and then return early. This skips the name lookup. I'm choosing this over passing in a dummy names object, because the verifier's Name() already treats a missing names element as an empty name, so an empty name matches that convention. Other code that reads these elements' names probably needs a look to check it copes with empty strings.

A test should cover three cases. Building with null names and a valid base should fill every slot with an empty name and the correct numbers. An invalid base should still throw. With names present, the existing behaviour should stay unchanged.